At the smallest window size, the 13 % income page's list pushes the amount columns (the third and fifth) partly or fully out of view, past the right edge of its viewport. A user has to scroll sideways to read the figures that matter most on that page. At minimum size, both amount columns should sit fully inside the list's visible area without any scrolling.

The test file already checks that, at kMinWindowWidth by kMinWindowHeight, every page button, sub-page button and field stays reachable. It says nothing about where columns land inside a tree view. On the RussianIncome page, the lvIncome QTreeWidget probably gets its column widths from header defaults or from the width of its contents. At minimum size, the columns before the amounts eat the space, so sections 2 and 4 end past viewport()->width(). The actual layout fix belongs in the page's code, probably by changing the resize modes so narrow columns give way before the amounts do. I still need to look there to pick which columns stretch.

The test should pin down the geometry the user sees. I open everyPage, resize to the minimum, show the window and wait for exposure. Then I switch to RussianIncome, find lvIncome by object name and process events so the header lays out. For both amount sections, sectionViewportPosition plus sectionSize must be at most the viewport width. I report the header text on failure so it is clear which column slipped out.